When a rule file given with the clean command's rules option can't be read, the tool only prints "cannot read <path>", which says nothing about why. Rule files that aren't UTF-8, such as ones saved in the local ANSI code page or with a UTF-16 byte-order mark, come out garbled. Blank lines in the rule list pass silently. When a book's encoding can't be detected, the error gives no hint about choosing one. Users need errors they can act on.

Today readRuleFile checks QFileInfo::isFile, opens the file, and always decodes the bytes with decodeText in LoadMode::UTF8. On any failure it returns nullopt, and runClean prints a bare "cannot read" line. That line doesn't say whether the path is missing, is a folder, or is a dangling link. A rule list saved as UTF-16 or in GB18030 decodes wrongly with no warning at all. The encoding-failure branch also prints only encodingFailureText.

I'll move the error message into readRuleFile and use the shared unreadableReason helper, which readableFile now uses too. The message then has the form "cannot read <path>: <reason>" and matches the book path check. runClean just returns 1. I still keep the open check after the reason check, because the file can disappear between the two. For decoding I'll use decodeByMark with ReadAnsiCodePage(). That way a byte-order mark wins, valid UTF-8 stays UTF-8, and anything else falls back to the user's ANSI code page, unlike books, which are tried in ANSI before UTF-8. adRuleLines gets an out list of blank line positions, and I print blankRuleLinesMessage when the list isn't empty. It's a warning only, and the rules still load. On an encoding failure I append encodingChoiceHint(EncodingChoice::Option) so the user learns they can force an encoding.

Tests should pin down several cases. A missing path, a folder and a dangling symlink should each print their own reason and exit 1. A UTF-16 LE rule file with a BOM should parse correctly, and so should a GB18030 one without a BOM. A file with blank lines should warn and still apply the rules. An undetectable book should exit 2 and show the hint line.